The crawl's handling of a PictureId that is already taken in table Picture cannot be tested. Identifiers come from a random draw, so a test cannot force a collision or an exhausted retry loop. It can only hope for one. Tests need a way to decide which identifiers the crawl draws. Production behaviour must stay unchanged, and the default draw must come back once a test is done.

Today StorePicture loops up to PictureIdTries times. On each attempt it assigns record.PictureId = NewPictureId() and calls InsertPicture, returning true on Inserted and drawing again when the identifier is taken. The comment says identifiers drawn within a couple of hours share about 40,000 values, so collisions do happen in practice. Because the draw is hard-wired, a crawl test against the loopback server cannot make the second branch run, and it cannot make every attempt fail. I would rather not make the draw a virtual member on the thread. The tests drive the real Google, Yahoo, Ditto and Clipart thread classes through Start, so subclassing each one only to swap the draw is clumsy.

Instead I keep a function-valued source in the anonymous namespace, guarded by a mutex. DrawPictureId calls the source when it is set and falls back to NewPictureId when it is empty. A static SetPictureIdSourceForTests on TBaseDownloadThread stores the source, and passing an empty function restores the normal draw. The crawl runs on its own thread while a test thread may set or clear the source, so access has to be locked. The source runs while the lock is held, so a test source must not call the setter itself. Tests should pin down three things: one taken identifier followed by success, all PictureIdTries attempts colliding, and a reset leaving later tests unaffected.